The value-axis calculation does its rounding by hand: it calls raw GMP division routines on numerators and denominators, with separate floor and ceiling calls and a special branch for negative tops. It is hard to read and hard to check, and it repeats rounding logic that belongs in shared code. I want the same axis results (bottom, top and step for any range, including negative, zero and mixed-sign ends) expressed through common rational rounding, so the intent is obvious and there is one place to get rounding right.

Today `valueAxis` turns both ends into rationals and rounds the range to a whole number, halves up, by computing floor((2·num + den)/(2·den)) with `mpz_fdiv_q`. The digit count of that whole number sets `step`, a power of ten. The top is the ceiling of high/step via `mpz_cdiv_q` when high is positive, one more than the floor when it is negative, and zero when it is zero. The bottom is the floor of low/step when low is negative, and zero otherwise. Each of these repeats the same numerator/denominator shuffling, and that is where mistakes hide.

I plan to use the helpers in `core/rational_rounding.h`: `roundedWhole` for the range and `flooredWhole` for the rest. I get a ceiling by negating, so the top for a positive end becomes −floor(−high/step)·step. I considered a separate ceiling helper, but the floor helper and a negation cover every case and keep the helper set small. The quotients need an explicit `mpq_class(...)` because dividing a rational by an `mpz_class` yields a GMP expression, not a value. Dividing by `step` is always fine: when the range rounds to zero, its string is "0", so the exponent is zero and the step is 1.

The key risk is a quiet change in behaviour. I need to confirm that `roundedWhole` rounds halves up, not to even, since the old formula did. Tests should pin down a range of exactly x.5, high at zero, high negative, low at zero and positive, ends already on a multiple of the step, and a mixed-sign range. They should check that bottom, top and step match the values the current code gives.